A SIGTERM, SIGINT or SIGHUP that reaches the client early in startup, before the sandbox is held and prepared, kills it by the signal's default, so unsaved settings are lost without a word. From the very first moment, a closing signal should end the client the way closing it does, with its saves.

Today the closing signals are only taken over inside TKClientProgram::prepare(). That function adopts the current thread as the main RunLoop, masks the signals, and starts a sigwait thread that stops the loop. It then removes the sandbox's stale temporaries. Because that last step needs the sandbox to be held, prepare() runs late in main(), after argument parsing and after the sandbox lock is taken. Any signal that arrives before then gets the default action. I want to split the signal part into its own static function, catchClosingSignals(), and call it in main() right after SIGXFSZ is ignored. prepare() then calls it again before removing temporaries. A static flag checked with std::exchange makes the second call do nothing, so existing callers of prepare() still work and no second sigwait thread is started.

catchClosingSignals() still has to come before any other thread exists, or those threads will not inherit the mask. In main(), the finish path should also report unsaved defaults through UserDefaults::standard().sayUnsaved(). A test should send SIGTERM during early startup and check that the client exits through the loop, not by the signal. It should also check that calling prepare() after catchClosingSignals() starts no second sigwait thread.